In the full-info dialog, the Pay button closes the dialog as accepted no matter what is typed in the subscriber cash field. A blank, malformed or otherwise unreadable amount goes straight through to payment. The dialog should refuse an amount it cannot read, tell the operator what is wrong with the amount, and leave the dialog open so it can be corrected.

Right now m_bPay's clicked signal connects straight to QDialog::accept, so m_ceAbonCash is never looked at before the dialog closes. I want a slot of the dialog's own between the button and accept(). It should read the text with the shared ReadAmount from the money text code. If the reading is not ok, it shows an error box through platform::ui().messageBox and uses AmountProblemText with the field name "Сумма", so the wording matches the other amount checks. Then it puts focus back on the cash field and returns without accepting. I could put a validator on the line edit or fix up the text on editing-finished. But that kind of silent correction is the pattern being dropped from the pay-type dialog. Checking at the moment of the button press and explaining the problem keeps the wrong amount in view and stops nothing from slipping through.

Which inputs count as bad depends on ReadAmount. An empty field probably comes back as a problem too, so that needs a look. The Close button still rejects, and the centring and headings are left alone. A test should enter an unreadable amount, press Pay and check three things: the dialog stays open, an error message appears, and focus is on the cash field. A readable amount should still accept the dialog.